Checking a list where many named files are missing or are not regular files is a normal case, not an exceptional one. Today every file that cannot be opened is reported by throwing and catching an exception, and the checksum helpers wrap that in awkward try/catch code to turn it back into an outcome. I want opening failures to be an ordinary result. The behaviour must stay the same: the same error code, the "FFFFFFFF" CRC or empty-input MD5 entry, and Opened and ReadError set as before. A caller that asks for a file's CRC directly must still get an error.

Right now the TFileReader constructor throws std::system_error when open fails. It also throws when the descriptor is not a regular file, using the error code, or EISDIR for a folder, or ENXIO otherwise. Crc32OfFile wraps construction in a lambda only so it can copy the code into Out.Error before rethrowing. FileCrcText then catches everything from Crc32OfFile and decides afterwards whether it was an open failure or a read failure, by testing Outcome->Opened. Md5OfFile has its own system_error branch that does the same thing in reverse. For a list with many absent entries, this means an unwound exception per file, and the control flow is hard to follow.

My plan is to have the reader record the failure instead of throwing. It keeps errno or the computed code in a member, resets the handle in the not-a-file case, and reports it through OpenError(). In this file I split the hashing into a local Crc32OfOpenFile that takes a reader that is already open and sets Out.Opened. Crc32OfFile checks OpenError and throws the same std::system_error with generic_category and the file name, so its callers see no change. FileCrcText opens the reader itself, returns "FFFFFFFF" on an open error, and only runs the try/catch around the hashing. Every exception that reaches that catch happens after the open, so ReadError can be set without any condition. Because FileCrcText now has its own local outcome, a null Outcome no longer needs checking. bad_alloc is still rethrown. Md5OfFile gets the same structure: on an open failure it finalises the empty digest and returns true, which matches the old Clean result when the file was never opened.

The reader no longer throws, so every other place that builds a TFileReader must now check OpenError. Otherwise it would go on to read from an invalid handle. I still need to look at all of those constructions.

Tests should check these cases. For a missing path, FileCrcText gives "FFFFFFFF", Error is ENOENT, and Opened and ReadError are both false. A folder gives EISDIR. Crc32OfFile still throws system_error carrying the same code. The MD5 of an unopenable file is still the empty-input digest.